The DDS reader refuses signed-channel formats. These include the legacy numbered V8U8, Q8W8V8U8, V16U16 and Q16W16V16U16, and DXGI SNORM formats such as R8G8B8A8_SNORM. It logs a refusal line instead of returning an image. Normal maps and similar files stored this way should load, with each signed channel shown as a visible colour value.

Today the refusal test in DdsFormatNumberTest loops over 60, 63, 117 and 0. For each one it expects the reader to decline with a log line, and the test's comment calls V8U8 and Q8W8V8U8 "signed formats, not read here." Once the reader decodes signed channels by mapping v to (v + 1) / 2, 60 and 63 no longer belong in that loop. Their expected pixels move into the wide-format cases and the DXGI SNORM cases. In those cases the most negative code, such as 0x80 in 8 bits, clamps to -1 like 0x81, zero maps to 128 because 127.5 rounds up, and 64 maps to 192. 117 stays refused because CxV8U8's third channel is derived from the other two, and I'm not computing it. Number 0 stays as the plain unknown case.

The refusal test should keep proving that 117 and 0 are declined with a log line. Its comment needs to say why 117 is still out. Short and oversized data checks for those numbers presumably stay as they are. The decoding tests should pin down the clamp of the most negative value, the rounding at zero, and the 16-bit variants.